When two runs share a results file, the run that made it can delete it on closing because it stored nothing, even while the other run still has it open and means to store records there. Those records then go to a file that no name reaches, and nobody is told. A file swapped on a network share can also slip past the identity check unseen. A file the user made read-only is reported as "modified by another program". A file another run has open should be left in place, every stored record should really be in the named file, and protection should be named as the cause.

Today the file is opened by `AbrirOCrear`: it creates the file with "a+bx", or opens the one already there with "r+b". It tries up to three times when the file vanishes between those two opens. At close, a run that created the file and wrote no record calls `BorrarBajoCerrojo`. That takes the file's ordinary lock and deletes the file if it still holds only the magic. The ordinary lock only guards a single change. Nothing marks that another run has the file open. So a second run that opened the file and has not yet written loses it. The behaviour was accepted until now: a record from the other run waits for the lock and then finds the file gone. I want to drop that case, not document it.

My fix is a second lock, an "in use" lock. A run holds it shared for as long as the file is open. The deleting run must take it exclusive, without waiting, before it deletes. If another run holds it shared, the file stays. I split the open logic. `AbrirOCrear` becomes one create-or-open attempt that returns null with ENOENT when the file went away. A new `AbrirEnUso` owns the retry loop. It takes the shared lock, waiting up to `kEsperaCerrojo`. It then checks `SigueEnSuRuta`, because the opener may have been blocked behind a deleter that has since moved the file aside. In that case it closes the file and tries again, possibly creating the file anew. If the wait times out, `AbrirResultados` returns `Ocupado`. The deleter's exclusive lock lasts until `fclose`, so an opener waits through the whole move-aside. Checking ENOENT inside the loop stays as before. Any other open error is still `NoSePudoAbrir`.

The second hole is replacement the identity check cannot see. On a network share, inode numbers may follow the name rather than the file. `SigueEnSuRuta` then passes even though the name points at a new file. After a successful `EscribirReg` I read the record back in two ways: through `pread` on the run's own descriptor, and through a fresh "rb" open of `ruta` at the same offset. Only identical bytes give `Intacto`; otherwise the result is `Perdido`. The offset comes from `lseek` at the current position. An offset below `kMagia + kRegistro` cannot hold a record, so it fails. All of this happens while the file lock is held.

Read-only files get their own state, `Protegido`, split out from `Modificado`. The header comment, `CambioEnResultados`, and the open-failure message need updating to match. That message should give the protected cause through `ConMotivoProtegido`. `CerrarResultados` should return early when nothing is open. A failed open with `Ocupado` or a retry leaves `res` empty, and closing it must not touch a null stream.

Some edge cases need care. A file system without these locks probably reports something other than `Ocupado`, and the run should go on as before. I still need to check what `TomarUso` returns there. A file deleted three times in a row makes the open fail. The fresh read-back adds an open and two reads per record. That is acceptable, since records are few and the stream is unbuffered anyway.

For tests, I add a hook, `antesDeEscribirRegistro`, called just before the write. It lets a test replace the file at exactly that moment and expect `Perdido`. Tests must reset the hook in cleanup. A test should also pin that a creator closing with no records leaves the file while another run holds it open. Waiting on `/proc/self/fd` lets a test know that the opens have happened. The read-only case should check the new message text.